Founder couples who are alike to the data (each the other's only spouse, the same affection status, the same genotypes) can now save one inheritance-vector bit, but the transition between loci knows only meiosis masks. It cannot apply such a couple's recombination, so a reduced kindred gives wrong results. The recombination plan should accept the couples and apply their recombination before the meioses, so that results equal those of the unreduced vectors to rounding. The butterflies should also run four doubles at a time on CPUs with AVX2, giving the same bits as the two-wide code.

Right now the butterflies are written once against a 16-byte vector type. pass handles one meiosis, pass2 fuses two meioses with different top bits, and run_step picks between them. transition_plan splits the masks into low ones, which apply inside 64 KiB blocks (block is 2^13 doubles), and high ones, which go in stages of 2^17 doubles. It then shares the blocks among the pool's threads. It has no idea that a kindred can fix a meiosis from a child of an alike founder couple. Exchanging those founders acts on a vector index by swapping some bit pairs and flipping some bits. That action is pi(v), and it has to be mixed in with weight theta like any meiosis. Until the plan does this, a kindred whose layout reduces a couple is simply wrong.

For the wider registers I do not want a second hand-written copy, and I do not want intrinsics that could round differently. I will move the kernels (run_step and a new couple_pass) into a shared include. It gets compiled twice: once into a namespace with a 2-lane vector type, and once with a 4-lane type under an avx2 target pragma. That pragma needs the clang attribute form and the GCC push_options form. Both copies do the same element-wise operations, so the bits match. Dispatch happens at run time: the new constructor argument defaults to whether __builtin_cpu_supports reports avx2, and the plan only goes wide when n is at least 16. In apply, a small lambda picks the namespace for each step.

The couples' recombinations go first, while the vector is still invariant under their exchange. A free partner helper computes pi(v) from a couple's swap list and flip mask. The kernel walks whole 8-double lines only when n is at least 8 and no swapped bit is below 3. Otherwise the exchange scrambles positions inside a line, and it has to go element by element. For threading I am careful about which side of each pair does the work. If the flip's highest bit h is 3 or more and is not among the swapped bits, each pair is driven from the line where bit h is 0, over n/16 units. Driving it from the lower line instead could leave one thread with nothing to do when h is high.

When the last couple swaps no bit below the block size, its exchange maps whole blocks onto whole blocks. I can then fold it into the low-meiosis pass instead of reading the data one more time. At construction I list each pair of blocks (B, pi(B)/block) once, keeping one ≤ other. In apply, each pair gets the couple pass first and then the low steps on both blocks, which is the same order two separate passes would use. The case other == one has to run its low steps only once. This fused path needs low_ to be non-empty and n larger than one block; otherwise the couple is done as its own pass.

Other details follow from this. The early return in apply must now also check for couples, or a plan with couples but no meioses would just copy. Callers have to pass the kindred's couples. The header gains the wide flag, the couples, the pairs list, and the declaration of wide_kernels. The existing multipoint test has to count a couple's bit when it checks bits and entropy.

Tests should pin down several things. Reduced couples must give the unreduced results to rounding, across the shapes that matter: swaps among the lowest three bits, flips on meioses from several children, two couples acting together, and inbred grandchildren. Couples that are not alike must not be reduced. Wide and plain plans must agree bit for bit. The fused pair path must match separate passes. Small n below 8 and 16 also need coverage.